A vesk script can answer the driver's message boxes, but it has no way to act in the driver's modal dialogs. Under --ide such a dialog just blocks or gets no sensible input, so dialog-driven features cannot be scripted or tested. We need a script command, "dialog", that says what a person would do in the next modal dialog. That means setting check boxes, clicking buttons, picking list rows and typing text, then pressing ok or cancel. Each dialog's outcome should be reported.

The script parser treats Answer, Window and Channel as word-list commands, and each has its own parse helper. The runner queues message answers and hooks the message-box user through the host door. A dialog command fits the same shape. I add a Dialog kind and a spec entry whose usage is "CONTROL=VALUE ... ok|cancel". Its parser packs the actions into out.path, one per line, each ending in a newline, because that is the line-based script the door's new SetDialogUser callback expects. The runner queues the script and installs the dialog user in PrepareHost. It clears it again in EndSession, where the same is done for message boxes. I prefer this to inventing a richer command struct, since path already carries free text for load.

In the tests I want to pin the parsing. Quoted words keep their spaces, so "56359=/tmp/my log.txt" stays one action. Hex control numbers such as 0xDE4F pass through as written. "dialog cancel" alone gives "cancel\n". The errors need pinning too. A bare "dialog", or one with no ok/cancel at the end, reports that dialog takes CONTROL=VALUE words and ends with ok or cancel. An action with no '=', a control that is not a number, control 0, or a number above 0xFFFF (70000) is rejected as a bad dialog action, and the error names the offending word.